Blocking calls such as QUORVA_MC_Move on the simulated controller make simulated time advance only one quantum per poll, so a 10-second simulated move takes a long real time. The library's wait should let simulated time jump ahead while it waits, without changing anything for the real device.

The driver backend table holds a name plus open, send, close and release entries. Nothing in it lets the library's wait tell the backend "I am waiting, move on." The simulated bus therefore advances only one quantum per poll, and a long blocking move in the simulator costs real time in proportion to its length. The fix I want is an optional sixth entry, awaitProgress. The simulator fills it by forwarding to its bus. The device backend leaves it null. A small dispatcher calls the entry only when it is set. I prefer an optional hook in the table to special-casing the simulator inside the wait loop, because the loop should stay backend-agnostic.

Because the struct gains a member, every aggregate that builds a DriverBackend needs a look. That includes this test's capture backend. It gets an explicit nullptr, so it falls back to polling one quantum at a time and keeps its current timing. A benchmark should compare a blocking 10-second move with the hook nulled out against the same move with it in place.